The ONVIF dialogs have no test that they open fully on the screen or that their labels fit. These are the password change, the sign-in, the sign-in results and the question about clear-text passwords. The message boxes and other dialogs already have such checks.

The risk is real. When the main window fills the screen, the panel these dialogs start from sits at the right edge, so a dialog can open partly off screen. Chinese text can also clip its labels.

Each of these dialogs, in English and in Chinese, should:
- show every label whole,
- be no larger than 1024 x 600,
- lie entirely within the available screen area whenever the screen is big enough to hold it.

This test file already checks dialogs for cut labels. `otherDialogs` and `messages` use `VexoTest::whenModal` to catch the modal when it opens. They run `cutLabels` on it, record its frame geometry, close it, and then check that the screen contains what was shown. Nothing does the same for the ONVIF dialogs. These now include a sign-in results dialog, reached through the main page's connection from `signalSignInFinished` to `showSignInResults`. The placement of all of them depends on the window they come from, so checking each dialog alone is not enough.

The case I care about is a `VEXOToolMainPage` whose geometry is set to the screen's available area. In that window the modify panel and its buttons sit at the right edge. A dialog placed relative to a button there can run off the screen. So the test builds the real window with a `DeviceStore`, a `VexoHandler` over the linked library, and a real `VEXO::OnvifHandler`. It then shows the window and waits until it is exposed.

The ONVIF handler must not reach the network. I set the client options' scope to Loopback and point the discovery port at a port nothing listens on. To get that port, I bind a `QUdpSocket` to localhost on port 0, read its port, and close it.

Each row then opens one dialog the way the program does:
- **Password:** put device 100 on the modify page in single mode, find `m_btnChangePassword`, require that it is visible, and click it.
- **Sign-in:** call the window's sign-in slot directly.
- **Sign-in results:** emit `signalSignInFinished` with two outcomes refused as NotAuthorized.
- **Clear-text question:** emit `signalClearTextOnly` with a key and a display name.

The accessors and slot names I rely on, `deviceModifyPage()` and `onOnvifSignIn()`, still need a look to confirm they are reachable from the test.

Some of these dialogs may open from a queued path or after the emitting call returns. For that reason I wait with `QTRY_VERIFY` on the recorded geometry instead of checking it at once. The modal callback also has to close the dialog; otherwise a modal dialog would block the test.

The checks are in three parts:
- No cut labels, as in the other tests.
- The frame is at most 1024 wide and 600 high, so the dialogs stay usable on small panels.
- The frame lies within the available area.

The last check has an edge case. At some scales of the test screen, the available area is smaller than the dialog itself, and no placement could fit it. So I apply the containment check only when the dialog's width and height both fit within the area's. The size cap applies always.

When an assertion fails, the message gives both rectangles as position and size, so the failure shows which side overflowed.

The data rows cover English and Chinese for each of the four dialogs, using `addLanguages` and `useLanguage` as the neighbouring tests do. Chinese is where labels most likely clip. The file needs `onvifhandler.h` for the handler and outcome types, and `QPushButton` for finding the change-password button.

If a dialog turns out to open off screen or too large, its placement or size has to be fixed where it is created. The test is there to pin that down for all four dialogs.